Today the run-look code that paints text works only with the built-in scheme highlighter. It takes a concrete `TSyntaxParser` and reads fonts and back colours straight from it. Separately, the document decides whether a scheme highlights it by checking the highlighter's class name. So a highlighter of another kind cannot give its style bytes their own look. And a highlighter that merely carries the right name is taken for a scheme one. Views and document should ask the highlighter the same question about whether its style bytes name attributes of their own, and paint accordingly.

Right now `RunLook` holds a `const TSyntaxParser* highlighter` in `TLookContext`. For a style byte in 0..255 it calls `GetAttrFont` and `GetAttrBackColor` and converts the `TAttrFont` through a local `ToFontSpec` helper. That ties the editor's painting code to `syntax/qsparser.h`. It also means only that one class can supply attribute looks. Meanwhile the document decides `IsSchemeParser` by name, and tests even fake it by setting `name = "tsyntaxparser"`. So the view and the document answer "does a scheme highlight this?" in two unrelated ways.

I want a small interface in the text model that a highlighter can expose. Its `AttributeSource()` returns the object, and `AttributeLook(id)` returns a font spec, a colour and an optional background. `TSyntaxParser` implements it from its scheme. `TLookContext` then carries a `const IAttributeSource*` instead of the parser. `RunLook` moves the font in and takes the background only when it is present. The local `ToFontSpec` for `TAttrFont` goes away, leaving the `TMemoFont` overload for the control font and text styles. The controlFont / textStyle fallback branches stay as they are. Whatever fills the context needs to set `attributes` from the highlighter's `AttributeSource()`. The document's `IsSchemeParser` should test that same pointer instead of the name. Both call sites still need a look.

Tests should pin several things down. The parser's `AttributeLook` must map a scheme item's name, height, bold/underline flags, colour and back colour, and the parser must report itself as its source. A memo with a custom source must paint ink and background from it, ignoring the text styles, and must keep the control colour when no background is given. A highlighter named "TSyntaxParser" without a source must no longer count as a scheme parser.